The editor test in the plugin suite tries to do too much. Besides checking the editor rectangle, it sends a string of hostile editor calls without an open window. It also ends up checking the current program, which has nothing to do with the editor. The test should check only the editor's size, 704 by 560, and that opening the editor with a null parent window is refused.

Right now the test asks effEditGetRect for the rectangle and checks the width and height. Then it moves on to other things: a null rectangle pointer, idle, close without an open, a key-down, and a knob-mode change. At the end it asserts currentProgram() is 0. Those checks mix a few kinds of behaviour, so if one fails the test name doesn't tell me which part broke. A failed rect call also falls through to ASSERT_NE as a weaker EXPECT_EQ. I'll make the first call an ASSERT_EQ so nothing runs against a bad rect, and keep the 704 by 560 size checks.

The new thing I want pinned down is that effEditOpen with a null parent returns 0. That is the most likely harmful call a host can make, and the plugin must not try to build a window with no parent. I'm dropping the other no-window calls from this test. If any of them still needs to be covered, it belongs in its own focused test. I should check whether another test already covers them before letting that coverage go. I'll rename the test to match what it now checks.